Matching a bank statement to the children is slow when the school is large. For every statement line, each child is compared with the payer and the remark, and that comparison redoes the same work each time: it normalises the payer's name and the remark text again, and for masked payers such as "*明" or "张*明" it builds a fresh pattern for every child. With a couple of hundred families, this cost adds up on every line. Matching should give exactly the same results, including for masked and decorated payer names, without repeating this work for every child.

Right now matchByName walks matcher.order() for each statement line and calls nameReason for every child who has not left. nameReason calls sameName up to twice, once against the parent's name c.mq and once against the child's name c.xm. When neither matches, it computes nameKey(line.searchText()) to look for the child's name in the remark. sameName itself runs nameKey on the payer each time. When the key contains a "*", it builds a pattern character by character, escaping each one that is not a star, and compiles a new anchored QRegularExpression. So the cost of one line grows with the number of children. Almost all of it depends only on the line, not on the child.

That is the cause: work that depends only on the line is redone inside the loop over children. The fix is to do it once per line. I want a small class built from the payer string. Its constructor computes the payer's key. If the key has a "*", it also builds the anchored pattern and the "shown" characters, meaning the key with the stars removed. Its method for comparing against a name keeps sameName's checks in the same order. matchByName builds this object and the remark key once, before the loop, and passes both into nameReason. nameReason then compares against c.mq and c.xm through the object and checks remarkKey.contains(name) without normalising the remark again.

I could instead cache compiled patterns in a static map keyed by payer string inside sameName. That keeps the signature but adds hidden shared state and still leaves nameKey recomputed per call. It also does nothing for the remark key. Passing prepared values into nameReason is explicit and local, and it covers all three costs. sameName stays, because other code and the tests call it. It becomes a one-line wrapper that builds the object and compares once. The mask logic then lives in one place instead of two copies that could drift apart. For an unmasked payer the pattern is not needed, so I hold it in a std::optional and build it only when the key contains a star. That means including <optional>.

The behaviour has to stay exactly the same. The comparison rejects a name whose key is shorter than 2 characters and an empty payer key, and only then tests equality. An unmasked payer matches when its key contains the name, as in "张三（李小明家长）". A masked payer matches through the anchored pattern, where each "*" stands for one character. It also matches through the rule for a masked whole given name: the key starts with "*", the name ends with the shown characters, and the name is longer than them. An empty payer never builds a pattern and returns false through the empty-key check. Since the constructor is computed from the payer alone, none of these results depend on which child is asked first.

The reason strings nameReason returns must not change. They still use line.payer, c.xm and c.mq as before. The remark check still needs the child's key to be at least 2 characters long. Other callers of nameReason probably do not exist, but I should search for any before changing its signature.

A test should pin down sameName directly with a table of cases: identical names; a payer with stray spaces, which probably passes because nameKey removes them; a single leading star; a star in the middle; a double star; a single star standing for a two-character given name; a payer with a parenthetical; a different surname; a mask whose shown characters do not match; one-character names; an empty payer; and a generic label like "微信用户". The existing two-hundred-family reconciliation test should keep passing unchanged, which shows that matching results stay the same at scale.